Float fields in this text parser are validated and converted by a private routine inside this one file. Other parts of the project also need to read "plain decimal" numbers, meaning an optional minus sign, digits, and an optional dot followed by digits. They should follow the same rules. The check-and-convert logic should live in one shared place so every caller agrees on what counts as a valid decimal and what value it gives. ParseFloat must behave exactly as it does now.

Right now ParseFloat trims spaces and then runs IsPlainDecimal. That accepts an optional '-', at least one digit, and optionally a '.' that must be followed by at least one digit, with nothing after. Only then does it call std::from_chars with chars_format::fixed into a double, and it fails unless the whole field is consumed. After that it rejects magnitudes above float max and casts. The grammar check and the conversion are tied together but kept private here. Other code probably wants the same "plain decimal to double" behaviour, so I'm moving both into a shared DecimalText header as PlainDecimalToDouble, which returns an optional double. IsDigit and IsPlainDecimal go away from this file. I'm not just exporting IsPlainDecimal, because callers would then copy the from_chars step and its full-consumption check.

ParseFloat keeps its own trimming and the float-range check. Only the grammar check and the double conversion move, so the float-specific overflow rule stays local. I still need to look at any other callers of IsPlainDecimal or IsDigit in this file, and at whether TrimSpaces is still used elsewhere. Tests should pin the edge cases: "-" and "." alone, "1.", ".5", "+1", exponent forms like "1e5", surrounding spaces, and values just past float max. All of these must give the same results as before.